Several test files repeat the same throwaway plumbing. They open a QFile to write fixture bytes or to read a file back, they run a QSqlQuery loop to collect one column of rows, and they build a MemoryTable by hand by defining its fields and then creating the data set. Each copy handles a failed open in its own way. Some return a placeholder like "unreadable" that only surfaces later as a confusing mismatch. The tests should use the shared scratch helpers instead. An unreadable file should then show up as a clear test failure, and the test bodies should read as what they check.

In this test file, the RememberedWindows test writes the settings ini itself with a QFile inside a scope that uses ASSERT_TRUE on the open. It defines a settingsText lambda that reads the file back and returns the literal "unreadable" when the open fails. That placeholder only ever shows up as a byte mismatch in EXPECT_EQ, so a missing file looks like corrupted content. In the BigList test, serverOrder builds a QStringList by running a QSqlQuery over "SELECT name FROM product ORDER BY …, productid" and appending the first column. That is the only reason the file includes QSqlQuery.

The shared helper header already has writeFile. I'm adding fileBytes next to it. It opens the path read-only, calls ADD_FAILURE naming the path when the open fails, and returns whatever readAll gives, which is empty when nothing is open. The failure is reported right where the read happens and names the path, but the test keeps going, just as it did with the lambda. For the query I want to use rowsOf(d, sql). I still need to confirm it has the same semantics as the loop it replaces: first column, in server order, as strings. Otherwise the sort-order comparisons would change meaning. Once the loop is gone, the QSqlQuery include can go too, and ScratchHelpers.h comes in.

I could keep a local lambda that wraps fileBytes, but calling fileBytes(ini) directly at both checkpoints is just as short and says plainly which file is compared. One edge case: the old write used ASSERT_TRUE, which stops the test if the file can't be created. I need to check how the shared writeFile reports a failed open, because the rest of the test depends on that ini existing. The sibling test files get the same treatment. Their hand-written QFile reads and writes become writeFile and fileBytes, and the three-step MemoryTable construction becomes stocktest::tableOf(Define…Fields). Includes that are no longer needed, such as MemoryTable.h, QFile and memory, drop out where the lines allow it. The one-off excludeServices copies turn into a named kWithServices request.

Nothing here should change what the tests assert. The ini must still read back byte-for-byte equal to what the shop wrote, after both the first and the second session. The window state must still land only in the state file. The big-list sort checks must still compare against the server's own ordering. What I'm pinning down is that these expectations pass unchanged, and that a file that can't be read now fails with its path in the message rather than as an opaque mismatch.